Several sources, including the test for the instance window's commands and status line, no longer match the project's formatting style. Long lines run past the column limit, the gtest include sits among the Qt headers instead of in its own group at the top, and short statements are split where the style would keep them on one line. Every future touch to these files then produces formatting noise next to the real edit, and any format check fails. The files should be brought back in line with the style, without changing what any code or test does.

Today the test file for the instance view includes gtest after QLabel, QMenu and the other Qt widgets, all in one block. Its table of expected commands for every instance state repeats the export and import rows in the same form each time: a row holding the enabled and visible flags, the caption "Esporta dati" or "Importa dati", and a long description, all on one line that runs well past the width used elsewhere. The neighbouring sources show the same drift. SQL text in QStringLiteral calls sits where the formatter would now break before it, calls to AskSaveFileName and ShowWarning are wrapped the other way round, and a one-line `if (...) return;` is split over two lines. In the attachments test the gtest include and a `for` loop with a single statement follow the same pattern.

The cause is plain drift. The code was written or edited without the formatter being run, so it no longer matches the style configuration. The gtest include probably belongs to its own include category that sorts first and stands apart. That would explain why every test file ought to open with it, followed by a blank line, then the Qt headers.

I would rather run the project's formatter (probably clang-format) over the affected files than fix lines by hand. Hand edits tend to differ from the tool in small ways and would fail the next check again. I also don't want to relax the configuration to fit the current code, because most of the tree already follows it, and loosening it would just move the inconsistency somewhere else. So I keep the configuration as it is and accept whatever the tool produces, even where the result looks a little odd. One example is the RipetiCompilazione question, where the wrapped string literal is now aligned after the `=`. Another is the `.s` on Scalar's result, which now sits on its own line.

The one place that needs attention is adjacent string literals. In the attachments test, byte sequences are written as `"\x7F" "ELF..."` on purpose. A hex escape takes in every hex digit that follows it, and E and F are hex digits, so merging the two literals would change the bytes. The formatter breaks these onto separate lines and keeps them as two literals, which leaves the data the same. I check that in the result. Beyond that, the text inside every literal must stay byte for byte the same: the SQL, the Italian captions and descriptions the test compares, the message texts. Beyond sorting includes, the formatter only moves whitespace between tokens, but I still read over the rewrapped literals to be sure no space inside a string has moved.

Nothing outside formatting should change. The expected rows in the state table keep the same order and values, and DesignedGestInstanceView keeps its captions. That includes the odd spelling in "Modifica dati dcoumento", which the test likely compares against, so it is not my concern here. The same formatting pass should cover any other files in the tree that have drifted, so the whole project is clean at once.

No new test is needed. The existing tests have to build and pass exactly as before, since their assertions are unchanged. A dry run of the formatter in check mode over the project should then report no differences. That is the state this work needs to leave behind.